Writing an Argala entry currently costs five small copies per entry, once each for the caster, "/", the label, the recipient and the house. This happens everywhere entries are written: the reading's lines, saved text and the JSON arrays. It should cost fewer copies, and the text that comes out must stay exactly the same.

Right now ForEachPieceOfLine's entryLine lambda calls PiecesOfEntry and hands the front end every piece from kEntryLineFirstPiece on. That means three separate views for one line: the label after "/", the recipient, and " (House n)". AppendEntryText and the JSON entries loop over all five pieces the same way. I want the part from "/" on to exist as one contiguous view. There are few enough labels, recipients and houses that every combination can be built once, kept in one string, and picked out by index. With that, an entry is just its caster's name plus that rest, and the line is the rest minus its leading "/". entryLine then makes a single piece call.

I'm not making the caster part of the table too, because the reading's line needs the rest without the caster. The unknown house, index 0, has to map to its own house end, just as it does now. Every caller of PiecesOfEntry and kEntryLineFirstPiece has to move over, so I still need to look for any others. Tests should check that each front end's line text is byte-for-byte what it was. That covers every label (Argala or Virodhargala, each strength, harmful or not) and an entry with an unknown house.